When a topology stream fails to read back, kro-odt explains why by pointing at the field that went wrong: where the length prefix, type token, point and direction begin. That positioning comes from the tool's own copy of the library reader's scanning rules, so any change in the reader silently makes our explanations wrong. BRepAccess streams, whose geometric selector has the same compact layout, now need the same explanations. Failure reasons should take field positions from exactly what the library reads, for both kinds of stream, and should no longer hard-code the 0.02 tolerance.

Today KroOdtScanCompactStream walks the text itself. It reads underscore-separated fields and converts the version and length with "%d". If the count is negative or runs past the end of the text, it stops without an identifier. It takes four characters as the token and looks them up in KroMmdStreamGeomRefForODT::_TabType. An unknown token falls back to Vrtx, Axis is folded into Face, and Feat stops early with complete set. Point and direction come from "%le" conversions, and a number that is not finite counts as 0. Each start position is recorded from 1, with 0 meaning the text ended first. The header comment promises "the way the library's reader reads it", but nothing enforces that promise. It is a second implementation that has to be kept in step by hand.

That is the real problem. A diagnostic that points at the wrong character is worse than none. I also now need the same field positions for the geomReroute member of a BRepAccess stream, read through KroMmdGeomSelectorForODT. Writing a second hand copy for selectors would double the drift. So the fields should come from the library's own scanners, KroMmdStreamGeomRefForODT::ScanGeomLinkForODT for links and ScanGeomSelectorForODT for selectors. KroOdtCompactFields stops being our struct and becomes a typedef of KroMmdGeomCursorForODT::Fields. KroOdtScanCompactStream shrinks to a call that fills it. I keep the function and the type name so that its callers and the new access code can stay as they are.

The library's Fields holds identifier and token as a library string, not std::string. In KroOdtReadTopoStream, the empty-identifier test becomes IsEmpty(). In KroOdtStreamPlaceholders, the <id> and <token> quotes go through ToStdString(). The other members keep their names: type, point, lengthAt, tokenAt, pointAt, directionAt and endAt. Nothing in the file needs <algorithm>, so that include can go. I should check whether anything else still relies on <cmath> before touching it.

The tolerance moves too. The trace words now say "within <tolerance>" instead of "within 0.02", and kKroOdtTolerance leaves the header. Something has to fill <tolerance>, probably from the library's figure on the cursor, and the header now also lists <end-at>. I still need to check that KroOdtStreamPlaceholders actually provides both words. Otherwise reasons will show the raw placeholder. Any other user of kKroOdtTolerance, such as the cell judgement, also needs a look.

Edge cases matter because the emptyIdentifier logic depends on them. If the length prefix is not a number, the reader goes on with an empty identifier while lengthAt is non-zero. That case hides the ParseBodyIdentifier stage-200 reason, so the library scanner must leave lengthAt non-zero and identifier empty in exactly that case. Text ending before the length field must still give lengthAt 0. Other cases must keep their current behaviour: an oversized count, Feat ending early with endAt set and complete true, an unknown token reading as index 0, and Axis reading as Face. If the library scanner differs on any of these, the library is now the truth and the message templates may need adjusting rather than the scanner.

Tests should feed truncated and malformed link streams and pin each position, from 1, with 0 where the text ran out. One such stream should cut off after the version, another have a non-numeric length, another a count past the end, another stop inside the token, another have a Feat token, and another a non-finite coordinate. The tests should also check the resulting reason texts, including that a failed cell search names the real tolerance. A geomReroute selector failure should show its fields through the same placeholders.